When a task's options ask for two-pass video encoding ("pass" 2) but name no "passlogfile", the task runs only the second pass. There is no first-pass log for it to read, so the result is wrong or the run fails. Tasks running side by side may also share a default log, and logs can be left behind. A task asking for pass 2 should run the first pass on its own, into a null output. Logs it places itself should be private to the task and removed however the task ends. Progress should climb steadily across both passes and never go back.

Today `Run` calls `transcoder_.Transcode()` once, with no first pass before it. The progress hook passes each `ProgressReport` straight to `callbacks_.Progress`. So `pass=2` runs only the second encoding pass. With no `PassLogFilePrefix` set, the encoder probably looks for a default log name that nothing wrote. Two tasks in one process would also probably compete for that same default. The client can only get a correct two-pass result by running a separate first-pass task and managing the log file itself.

My plan is to prepare the logs at the start of `Run`. I skip this when `Pass` is 0, when the client already set a prefix, or when there is no video encoder, since passes only concern video encoders. Otherwise I create a unique folder with `mkdtemp` under `temp_directory_path`, falling back to /tmp. The prefix points inside that folder. A folder rather than a unique file prefix lets one `remove_all` take every file the encoder writes for the pass, whatever it names them. I keep the folder name under `mutex_` because I want to expose it through a public `PassLogFolder()` for the component and for tests. Cleanup runs at the end of `Run` and again in the destructor. Swapping the name out under the lock makes the second call do nothing. A failed `mkdtemp` throws with the `strerror` text, which ends up as the task's error.

For pass 2 I build a second `Transcoder` from the stored `inputRecords_` and `outputRecords_`, not by copying the live state. It gets the same verbosity, thread count, checkpoint and progress interval as the task. Sharing the checkpoint means pause and stop work during the first pass. Each output becomes a "null" format with audio, subtitles and the custom hook turned off. It gets `pass=1` plus an empty `vstats_file` through the extra options. The first output inherits the real video encoder's name if it named none. One trap is frame rate handling. The null muxer accepts any frame rate, but the real output may repeat or drop pictures, and then the second pass finds more pictures than its log holds. When sync is left on automatic, I therefore copy the decision from the real output's format: mode 2 for formats with `AVFMT_VARIABLE_FPS`, otherwise 1. After the first pass I release it, and I skip the second pass if a stop came in between.

For progress I map `CurrentDuration` so that the first pass covers 0 to half and the second covers half to the end. The value is clamped to `[0, TotalDuration]` first, so an overshoot cannot go past the midpoint. First-pass reports get zero size and bitrate, since nothing is written, and `Final` is forced false. A negative `FileIndex` becomes 0. Second-pass mapping applies only when `runsFirstPass_` is set.

Some edge cases. `pass=1` alone gets a private folder that is removed at the end, so that log does not survive. A client that wants to keep a first-pass log has to name "passlogfile". An audio-only task asking for a pass gets no folder. Alongside this, the header comment and declarations need updating. `SetVideoStats` should write beside the output, and a `vstats_file` option needs its own setter so the empty value actually applies.

Tests should check several things:
- Two parallel pass-2 tasks get distinct folders.
- The folder is gone after success, stop and failure.
- A client-named log file is left alone.
- Progress never decreases, stays near half at the end of the first pass, and reports `Final` only once, at the real end.
- A stop during the first pass never starts the second.
- Frame counts agree for a fixed-rate container such as one without variable fps.